Command 116's codes 80 and 81 turn the renderer's off-screen mode on and off, but the GPU drawing path never acts on them. The request is recorded and nothing else happens. When a script asks for off-screen drawing, the GPU path still draws frames into the back buffer as usual, exactly as it would with the mode off. The GPU path should treat a code 80 request the same way it treats its own off-screen switch. Frames then go to a separate target, and code 81 brings normal drawing back.

Today DrawLayerFrame looks only at renderer_objects.off_screen_mode. FillLayerGpuRequests builds the gpu.off_screen_mode callback from that same field. Codes 80 and 81 of the system command store into a separate atomic, which OffScreenModeRequested exposes. That atomic is recorded but no renderer code reads it. So a script's request can never reach the frame. The early return, the scratch-target setup and the final SetRenderTarget back to back_buffer all miss it.

I'll add a small helper, OffScreen, that returns true when either the device field or the command's request is set. DrawLayerFrame and the callback will both use it. That keeps the two sources of truth agreeing without making one overwrite the other. I could write the command's flag into objects.off_screen_mode instead. But then code 81 would also clear a mode the device set itself, and the system command would end up reaching into renderer state. In DrawLayerFrame I'll read the combined value once into a local. The scratch setup at the start and the render-target restore at the end then see the same answer, even if code 81 arrives partway through a frame from another thread. The header comment for OffScreenModeRequested should now say that the GPU path reads it.

The test needs a way to set the request without going through the whole command, so the system command gets a setter, RequestOffScreenMode. Cases 80 and 81 will route through it too. The existing test should run twice, once with the device switch and once with the command request. Each run should check that nothing is read back into the capture layer and that a scratch target exists. Afterwards both switches need resetting, so the state doesn't leak into later tests.